When the monitors are powered down by DPMS, the screensaver keeps rendering ripples at full pace to displays nobody can see, burning processor time for nothing. What is wanted: while DPMS holds the monitors off, tidefold draws nothing and uses next to no CPU. When the monitors come back it resumes the same rippling picture. A key press must still end the saver promptly even while the screens are dark. This matters for laptops and for machines left idle for hours, where the saver otherwise costs power exactly when the user is away.

This test file covers frame pacing under X: it checks that tidefold holds a steady rate full screen or embedded, that it doesn't burst after being stopped and continued, and that it keeps to a real 30 Hz mode on Xorg with the dummy driver. It counts frames with DAMAGE on the GL child window. Nothing here covers powered-down monitors, and the pacing itself probably only waits on the frame clock, so a dark display is drawn to like any other.

Xvfb has no DPMS extension, so I can't switch the monitors off in the test server itself. The plan is a small preloaded library that presents a DPMS extension in front of Xvfb. It reports the monitors as on or off according to a file the test writes. It reaches the saver through LD_PRELOAD and FAKE_DPMS_FILE. I'd rather do that than run a real Xorg with DPMS, which is heavier and less reliable in CI, and the preload keeps the saver's own code path the real one. Under the sanitizers, preloading another library trips ASan's link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. To pass those variables I extend the fixture's launch with an optional environment list, forwarded to saver.start.

The new fixture, DarkMonitors, derives from FramePacing. It creates a temporary directory with mkdtemp, writes "on" to a state file before launching "/s", and removes the directory in TearDown. Setting "on" first matters: the saver must come up and show its window normally, or the wait for the GL child would fail for the wrong reason.

The test first moves the pointer, then launches and switches power off. It lets 500 ms pass so the saver notices, since it polls a few times a second. Then it expects zero frames over 3000 ms and under 0.1 CPU seconds in that span. The CPU bound rests on drawing costing more than 3 % of a core anywhere, while waiting costs next to nothing. cpu_seconds used to live privately in the benchmark; it moves somewhere shared so both the benchmark and these tests can read /proc. Turning power back on must bring frames within a second and the same ripples, which expect_rippling_shots checks against known_picture. That means the picture must resume rather than restart blank, so that helper gets its own header. Last, power goes off again and an Escape key must still end the saver within a second. That edge case matters: the dark wait has to wake on input, not only on the DPMS poll.

Other parts change together with this. The pacing layer gets a display abstraction, one call asking whether the display is lit and one waiting on input with a timeout. Unit tests pin that waits are at least 200 ms each and that the frame goes at once when light returns. They also check that input ends the wait without showing the frame. The benchmark gains a two-monitor dark measurement, and Wayland gets the matching behaviour through frame callbacks.